Loading the Firebird client library can hang for ever when a candidate path is a FIFO, and folders or symbolic-link loops are not refused either. Such candidates should be skipped with the same clear wording the database-file check already gives, and the next candidate tried.

Today `check_database_file` switches over `platform::path_kind` itself. It refuses a folder, an "other" kind (FIFO, device, socket) and a link loop, each with its own Portuguese message, and lets regular files and `not_known` through. The candidate filter in `fbclient_candidates_in` only drops paths whose metadata cannot be read, so a FIFO survives to `dlopen` and blocks it. The fix for the loader is exactly this refusal, so I am moving the switch into the platform layer next to `path_kind` instead of copying it. Only the folder message names the kind of file, so the shared function takes that noun. This file passes "arquivo de banco de dados", and its messages stay word for word the same.

`not_known` must still pass. A missing database is handled by its caller, and a bare library name is the loader's to search for, so it should reach `dlopen`. `metadata_readable` loses its only user, so it goes, and the candidate filter keeps only regular files.

Tests should pin down the loader lines for a FIFO, a folder ("é uma pasta, não um arquivo"), a loop and a bare name. They should also check that a link to a real library still loads, and that candidate listing keeps only real files and links to them.